The same printf-to-std::string formatting is hand-written in several places: the logmsg sink, socket tracing, PKCS#11 output and the platform logger. The copies differ in buffer size and in how they treat a format error. We want one shared formatting routine that these callers use, so they agree in behaviour and the va_copy handling is written only once.

Today logmsg formats its line through a private FormatV in the anonymous namespace. It does a vsnprintf into a 512-byte stack buffer, and if that overflows it retries into a std::string on a va_copy. On a negative return it gives back an empty string. tSocket::TraceF and Pkcs11Printf instead measure first with a null buffer and then format. Logf uses a 1024-byte buffer and prints "(bad log format)" on failure. I am moving this into one routine in platform, FormatV(format, va_list). It returns an optional string, so the format error stays visible to callers that care about it, such as Logf.

Here logmsg only needs the text, so I call platform::FormatV(...).value_or(std::string()). A bad format still gives an empty line to the sink, as before. The local helper and <cstdio> can go. The va_start/va_end pairing stays in logmsg, so the shared routine must copy the list itself if it formats twice. A test should check short text, text longer than 512 bytes, and that a format error gives an empty string and not a crash.